The borderless message box can be dragged around the screen by its body. Its test coverage for this is thin. The only check presses the right button and compares the window's mask before and after, so it would pass even if the box moved. Nothing confirms that a left-button drag actually moves the box by the distance the pointer travelled. Nothing confirms that pressing left while right is already held leaves the box where it was. The tests should pin down that the box follows the left button alone and that it stays open afterwards.

The current test, rightButtonStartsNoDrag, sends a right-button press and release to the form's window at (100, 60) and compares the window mask before and after. That comparison says nothing about dragging. A mask describes the window's shape, not where it sits, so the box could move and the test would still pass. There is also no positive case showing that a left drag works at all, and no case for mixed buttons. I want one data-driven test that measures the window's position and covers the left button, the right button, and left pressed while right is held.

The mechanics matter. The drag probably enters its own loop when the qualifying press arrives, and it may read the pointer through QCursor rather than event coordinates. So I send events to the QWindow handle and move the real cursor with QCursor::setPos alongside each QTest::mouseMove. I schedule the moves and releases with a zero-delay single-shot timer before the final press. That way they run inside the drag's loop if one starts, or straight after the press if not. The pointer goes first to a one-pixel offset and then to the full (40, 30) travel, which probably gets it past any start-up step. The buttons are released in reverse order of pressing.

There are edge cases to guard. The grip point (100, 25) has to land on the box itself rather than a child control, or the press would go to a button and prove nothing. I therefore record childAt(grip) and expect nullptr. If the drag loop never returns, the test should fail rather than hang, so I wait up to 5000 ms for a released flag and then verify the flag was set. A drag must also not close or hide the form, so I capture isLoaded() and isVisible() before clicking the box's button to dismiss it.

The test should pin down several things: the position moves by exactly the travel for the left button alone, it is unchanged for right alone, and it is unchanged for left-while-right. QCursor needs its header included. Whether the drag code itself already ignores a left press while another button is held still needs a look. If it does not, this test will expose that, and the production side has to change to match.